The dispatcher header layout and the event and semaphore sizes are private to the sync implementation, so other kernel code can't read an object's fields or sizes. It also can't safely peek at an event's or semaphore's current signal state. Diagnostics and the new object hooks need both, without touching the state except through the sync functions.

Today the DispatcherHeader field layout (Type, Size, SignalState, and Limit for semaphores) sits in the anonymous namespace of the sync source, along with kEventBytes and kSemaphoreBytes. Every read and write of the signal state happens there, under the lock held by S(). The object hooks and the diagnostics report probably need to know object sizes when carving slots, and want to show signal states. I'll move the struct and constants into the header as inline constexpr and keep the static_assert that Limit ends at kSemaphoreBytes. The header then has to include the guest bytes header for BEField. The assert against KThread's SignalState offset stays in the source.

Readers could call SignalState::Load directly, but that would skip the object lock and could race with a set or release in progress. So I'm adding ReadSignalState, which takes S().lock, loads the field, and documents that the value may be stale right away. A test should pin ReadSignalState's value after EventSet and EventReset, and after a semaphore release.